The file commands (remove, rename and the rest) check a path against the allowed scope and then act on the resolved path string as a whole. They should instead act only beneath the allowed directory that admitted the path, including on kernels without openat2.

Today `check` resolves the path through `FsScope::admit` and hands back a `Target`. The commands then operate on that full resolved string. The scope decides whether a path is admitted, but the actual operation is not tied to the directory that justified it. If the tree changes between the check and the action, the operation can land somewhere other than where the check looked. I want each command to open the base directory of the first allow pattern that admits the resolved path, and then walk from there. So `FsScope` needs `anchor_of`, which returns that base. It also needs a `matches` helper so `admits_resolved` and `anchor_of` share one pattern test and cannot drift apart.

On the service side, a private `place` turns a resolved path into a `Place`, probably a directory descriptor plus the remaining relative name. It reports an errno through `err` so each command can map it to its own response. openat2 with beneath-style resolution is the natural walk, but older kernels lack it. So I also write a component-by-component walk that opens each piece in turn and refuses links or escapes. `use_component_walk` forces that fallback so tests can run both walks. Tests should pin down a few things. A path admitted by a pattern resolves to the right anchor. A link swapped in after the check is refused. Both walks give identical results for rename and remove.